When a picture is saved through an import/export plug-in and the disk is full (or a quota or similar limit is hit), the caller receives an ordinary failure, so it looks like a fault of the picture. A job that saves many pictures then skips each one in turn instead of stopping. Built-in encoders already report such failures as the system's. Plug-in saves should do the same: a failed write of the system must reach the caller as a system write failure. A picture the plug-in refuses must still count as the picture's fault, even right after a full-disk failure.

Today the filter shell catches a CTextException in CatchAll and copies only its text into the caller's error buffer. The kind is lost at that point. On top of that, OpenForWriting throws with ThrowTextException(target.GetErrorText()) whenever opening fails, which always gives kind Input. So even the earliest full-disk failure, the one at open time, is classed as a fault of the input. By the time the host sees the failure, it has only a text and a zero return, and it cannot tell "no room" from "damaged page".

I need to keep the kind at two places. First, where the open fails: I clear the last error with SetLastError(ERROR_SUCCESS) before the call, so an old code cannot misclass the failure. Then I ask IsSystemWriteCode(GetLastError()), and I only do this when the target is a path. A memory target has no disk behind it, so it stays Input. Second, where CatchAll catches the exception, I record e.GetKind(). The error-buffer interface across the plug-in boundary carries only text and an int. Putting the kind into the text, or changing return values, would be fragile or would change the contract. So I keep the kind on the side in a variable and expose it through a getter the host can read after the call. That variable is thread_local, not a plain global like g_notification, because the host reads it on the thread that made the call, and saves may run on several threads at once. The catch(...) branch leaves the kind as Input, which fits an unknown failure.

Edge case: a stale kind must not leak into the next call. So every entry point resets it to Input: CatchAll, RunFilterInfo, RunFilterLoad and RunFilterSave. The reset in RunFilterLoad and RunFilterSave comes before the early invalid-parameter returns. Otherwise a refused picture right after a full disk would wrongly inherit SystemWrite. Beyond this file, the getter needs a declaration in the shell's header. The host side that calls a plug-in's save also still needs a look: it has to read the kind and rethrow with it. The TextException pieces this relies on, IsSystemWriteCode and the ThrowTextException overload that takes a kind, come with the same work.

A test should fill a disk and save a picture through a real plug-in while writes fail. It should check that the text starts with the save-failure prefix and contains the system's reason, that the kind is SystemWrite, and that no file is left behind. Then a 1bpp picture the plug-in refuses should come back with kind Input. For the classifier, IsSystemWriteCode(ErrnoToLastError(err)) should agree with IsSystemWriteErrno for each errno.